The xlsx export can only write a workbook holding one table. A market-analysis report now has several sections, and each should land on its own named sheet inside one file. Users should get a single spreadsheet with every section, written in order.

Today WriteXlsxFile does all the work itself. It opens the AtomicFile beside the target and starts the libxlsxwriter workbook with a bold format. It then adds one logical sheet, and when the rows pass limits.rowsPerSheet or the link limit, it splits them across numbered worksheets named through SheetName(sheet.name, n). The only sheet counter is a single `sheets` integer, so nothing lets a second table share the same workbook. I plan to move the per-sheet logic into an internal AddSheetRows helper. Each call numbers its overflow sheets from its own ofThisName counter and also bumps a shared total. WriteXlsxWorkbook then owns the file, the workbook and the format, and loops over a list of sheet/rows pairs.

WriteXlsxFile probably becomes a one-entry call of WriteXlsxWorkbook, so existing exports keep behaving as before. Sheet names must differ between entries, or libxlsxwriter will refuse the duplicate worksheet. A null rows pointer should probably be read as an empty table. A test should pin down three things: the order of sheets, the per-name overflow numbering, and that a refused sheet fails without replacing the target.